After the product catalogue is replaced, the file has no tables for saved branches (risers with their circuits). Replacing the catalogue should leave those tables in place, created when missing. Saved branches belong to the user, like the valve list, so they must survive every catalogue update and never be wiped.

Inside its transaction, replaceCatalogue already sets up the progetti schema and the misure schema before COMMIT. The comments there say progetti holds the user's valve list and that VACUUM is avoided so its rowid order survives. The new branch tables (rami and rami_circuiti, probably defined in the shared branch_schema header as kBranchSchema) are in the same position: user data that lives in the same file. I will run kBranchSchema at that point and report failures as "branch tables: …", following the pattern of the two schemas before it.

BranchStore::ensureTables runs the same SQL, so kBranchSchema probably uses CREATE TABLE IF NOT EXISTS. If so, running it on a file that already holds saved branches leaves them as they are. I still need to confirm that. It must not drop and recreate the tables the way the catalogue tables are replaced. A test should replace the catalogue on a file with a saved branch and check that the branch still opens unchanged. A second test should check that a fresh file gets both tables.